Every request that names its own trust sources, meaning a CA file and/or CA directory, makes libcurl load and parse those certificates again for each new TLS connection. With many threads or many connections trusting the same sources, that parsing is a repeated cold-start cost, even though the result is identical each time. Certificates parsed once for a given trust setting should be reused by every connection and thread that uses the same setting. Peer and host verification must keep working as it does today. Where reuse is not possible, requests must still verify against the chosen sources.

Today `set_trust` does nothing for `TrustSource::libcurl_default`. For every other source it points `CURLOPT_CAINFO` and `CURLOPT_CAPATH` at the chosen file and directory, or at null when one is empty. Because these are given per easy handle, libcurl's TLS backend builds a fresh SSL_CTX for each connection and loads the certificates into it. Connection and DNS sharing already go through the share object, but trust does not. So each connection pays to parse the whole bundle again.

My plan is to parse the bundle once into an OpenSSL X509_STORE. That store lives beside the share handle, and `SharedCaches` is already keyed by version, which includes the trust, so it can build the store from `version.trust` when it is created. I then hand the store to every SSL_CTX through `CURLOPT_SSL_CTX_FUNCTION`, with `CURLOPT_SSL_CTX_DATA` pointing at it. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so the store outlives any single connection. I also clear CAINFO and CAPATH so libcurl does no loading of its own that would only be thrown away. If the store could not be built, the callback returns `CURLE_SSL_CACERT_BADFILE` and the transfer fails; it never proceeds with an empty store. I choose this over a libcurl-level CA cache because this one is explicit, is tied to our trust key, and does not depend on the libcurl version.

Some cases need care. The backend may not be OpenSSL, or the setopt may be refused, for example with `CURLE_NOT_BUILT_IN` or `CURLE_UNKNOWN_OPTION`. In that case I clear `CURLOPT_SSL_CTX_FUNCTION`, so a callback left on a reused handle cannot fire with stale data, and then fall back to setting the paths. The same fallback applies when the handles have no caches, so `caches()` may return null. For the default source nothing changes. The callback is `noexcept` because it runs inside libcurl. The class that holds the `TransferHandles` needs a `caches()` accessor, and the `SharedCaches` constructor has to take the `Trust`.

Tests should check that a request with a custom CA file verifies a server signed by that CA. They should check that one whose CA does not match fails verification. They should also show that a second request with the same trust reuses the same store rather than building a new one. Finally, a request that takes the fallback path, with no caches, should still verify correctly.